The background flicker index from zuzda2vegeIndex has only been checked for ordinary positive times and infinity. Its results before zero, at -0, for very large times and for NaN are unpinned. They should count down sensibly, stay exact, and give no index when the time cannot be floored.

The existing checks cover positive offsets from b432 and an infinite time giving no index. The floored-modulo helpers the index probably leans on are changing. scenes' floorModF gives way to a whole-number floor family (floorWholeMod, floorWhole) that keeps every digit instead of saturating at 64 bits. So I want the index's edge behaviour fixed by tests rather than assumed. The remaining callers of the old scenes helper still need a look.

The cases to pin are these. A small negative time like -1 should wrap to 7. A negative time just past a quarter beat back should give 6. -0 must behave like +0 and give 0. 1e35 should give 0, because every floor that large is a multiple of 8 and so needs no 64-bit clamp. NaN should give no index. So should 3e38, because four times it overflows to infinity and the quotient has no floor. These edge cases guard against a naive cast or a silent saturation.